The Python batch entry point accepts only a build and a list of input calls per job. Callers cannot give a job a random seed or a per-call setpoint schedule, which the single-simulation path probably already supports. Batch runs therefore cannot be made reproducible or driven by setpoints. Each job should be able to carry a seed and an optional step schedule per call.

Right now `batch` takes a vector of pairs (build id, calls). It converts each pair into a `veltrax::BatchJob` by setting `build` and filling `calls` from `to_matrices`, then runs them. Nothing sets a seed or schedules on the job. I'll widen the job to a four-tuple: build, calls, a `long` seed where 0 means none, and one `std::optional<Steps>` per call. I'll set `job.seed` directly and convert each entry with `to_schedule`. I still need to check that `BatchJob` has `seed` and `schedules` members and that `to_schedule` exists with this signature.

`job.schedules` holds raw `SetpointSchedule` pointers, null meaning no schedule, so the schedules need an owner that outlives the batch run and keeps their addresses stable. A vector would move its elements when it reallocates and leave those pointers dangling. I'll use a `std::deque`, because `emplace_back` on a deque never moves existing elements, and I'll keep it local to `batch` for the length of the call. I'll also update the comment that documents the tuple layout. Edge cases: a None entry must give nullptr. A setpoints list shorter or longer than calls needs checking against how the batch runner indexes `schedules`. Tests should show that the same nonzero seed gives identical outputs, that a schedule changes only its own call, and that None entries behave like the old path.